The data server result store loses and over-keeps records. A user mapped to several accounts is stored once, so only one of their account rights survives, and editing one map can hit the wrong account. Market session schedules are bounded by the number of markets rather than by the schedules held, so a few huge lists can run far past the per-set limit. The keyed sets should also live for the whole session: each answer replaces only the records it brings, and only the login empties them. Schedules beyond the bound should be refused and counted.

Today every keyed set is emptied and refilled per answer. beginAnswer clears the set, and for the resource search it first copies the held resources aside. finishAnswer then puts back the resources whose search keys the answer did not bring, as far as admits allows, and raises a reset if it restored anything. The user map answer is wrapped in this pair, so it wipes every map the store held. That conflicts with how the windows ask: they only request what they do not already hold. So I am dropping the begin/finish pair entirely. Records are filed key by key, an answer overwrites the keys it brings, and the session's login clear is the only thing that empties a set. With the restore logic gone, the QSet include is no longer needed.

The user map key is the second fault. insertUserAccountMap files under the user id alone, so two maps of one user to different accounts collapse into a single entry. The key has to combine account id and user id. I want one static helper that builds it, so the store and updateUserAccountMaps derive the same string. The edit path then touches only the edited account's map and leaves the user's other rights alone. A null map still needs a key, and I give it the same helper with zeros, matching the old fallback of zero.

Market schedules are a map from market id to a list. admits bounds the number of keys, so sizeOf and isFull count markets, not schedules, and each list can be any length. I track a running total, marketSchedulesKept_, across all lists. sizeOf reports that total, so isFull becomes a real bound on schedules. When a list arrives I work out the room left once the market's current list is taken out: MaxRecordsPerSet minus the kept total plus the replaced size. If the new list exceeds that room, I add the excess to refused_ and resize the list down to the room, keeping the first schedules. To resize it, the parameter changes from a const reference to a value. If the list ends up empty, either because none fits or because it arrived empty, nothing is filed and the market's old list stays. Otherwise the total moves by the new size minus the replaced size. The total never goes past the bound, so the room is never negative. clear for this set must reset the total to zero, or the bound would drift after a login.

Callers need a look. processDSResponse no longer calls beginAnswer or finishAnswer for user maps. For schedules it reads refusedCount before and after the insert and warns about the difference. The header comment describing set lifetimes and keys has to be rewritten to match. Other code may still call beginAnswer for other sets, which needs checking.

I am not keeping the resource-search special case. With nothing cleared per answer, each search key's resources simply replace their own keys, and the earlier search keys' entries stay without any restoring.

Tests should pin down several things. A user mapped to two accounts keeps two records, and an edit changes only the matching one. A second answer leaves earlier keys in place. Schedules across markets stop at the bound, a truncated list keeps its leading schedules, and the refused count grows by exactly the dropped number. Replacing a market's list frees its old room, and clearing resets the count.